The hash join's in-memory path, which keeps the scanned input's rows grouped by integer key, is slow on large tables. ReadScannedRows walks the scanned table one dataset step at a time, so every record pays its own lock and page fetch. On top of that, the key map hashes each key as if it were text, although a key is a sequence of 8-byte integers. Joins over big integer-keyed tables should read and group the scanned side much faster, with the rows and their order unchanged.

Today ReadScannedRows calls First/Next on the scanned dataset and copies each active record buffer into FRowBytes. While it copies, it builds each row's key, either through StoredRowKey or through RowKey, and checks whether the rows arrive in record ID order. All of that costs one dataset step per record. The cursor layer is gaining a way to hand back a whole run of records at once, a page's worth for a disk table, under one lock. I want to use it when the keys are stored integers and the cursor reports that it can read runs, meaning nothing hides rows and no BLOB field exists. For that case I add ReadScannedRuns(cursor), which fills FRowBytes with the rows only. The record ID order check then moves out of the loop and runs over FRowBytes afterwards, so both paths share it. Rows read in runs have no entry in keys, so their keys probably have to be derived from their buffers when they are linked. Every row count has to come from FRowBytes.size() / FRowSize instead of keys.size().

For the map, std::hash over a string does byte-wise text hashing. A small TKeyHash that mixes each 8-byte word with a golden-ratio multiplier and a shift is cheaper. It also seeds with the length, so keys with different numbers of fields differ. Any trailing bytes that don't fill a whole word are skipped, which is fine because keys are whole words. Tests should pin down that the run path and the step path yield identical rows in identical order. They should cover a table read out of record ID order through an index, NULL keys, the memory limit being hit during runs, and filtered or BLOB tables, which must still take the old path.